Today the program only reacts to the command line in narrow cases. A single argument ending in .tsd opens that layout, and batch options print without a window. Anything else is ignored silently: a picture or folder passed by the desktop's "Open With", a --help or --version request, and mistyped options. The window also does not tie itself to its desktop entry on Wayland, so its icon can be missing there. The program should answer help, version and bad arguments on the terminal before starting anything. It should open whichever layout, picture or folder it is handed, and it should show the right icon on Wayland.

At present main parses the arguments after the program name into a TBatchJob. If the job is a batch kind, it forces the offscreen platform when no display is set, builds the application, and runs a local RunBatchJob helper that creates a TfrmTessaria, the startup forms and RunBatch. Otherwise it shows the main window. After that it checks QCoreApplication::arguments() for exactly two entries with the second ending in .tsd, and opens that document. Everything else on the command line does nothing, and --help or --version cannot be answered at all because there is no path that exits without a window.

I want to make main decide early. Right after parsing, before setenv and before TApplication exists, it calls something that handles help, version and argument errors by printing to std::cout or std::cerr and returning an optional exit code. If a code comes back, main returns it. Doing this before the application starts matters because constructing TApplication would need a display, and a plain --version must work in a bare terminal. I also hold the batch test in a local bool so the offscreen condition and the later branch read the same way.

The batch runner moves out of this file into a shared RunBatchProgram next to RunBatch, so main just returns its result. The icon comes from a shared ProgramIcon() rather than a hard-coded resource path. That way the about box and other places can use the same one. I also set the desktop file name, which lets Wayland compositors match the windows to the desktop entry and its icon.

For files, I reparse QCoreApplication::arguments() after the application exists rather than reusing the first parse. Qt has removed its own options by then, and argv-based parsing could see things like -platform. I take the file only when exactly one was given, and I make it absolute before the window is shown. The window moves the current folder to the one the browser shows, so a relative name would otherwise resolve against the wrong place. Opening goes through a new OpenStartupArgument that decides between layout, picture and folder. That logic belongs in its own unit, which the include for startupfile.h reflects. Zero or several files simply open nothing.

Tests should pin down several things. --help and --version should print and exit with the right code without a display. A bad option should report on std::cerr with a nonzero code, though the exact values are up to AnswerWithoutWindow. A relative file argument should still open after the folder changes. Pictures and folders should open as well as .tsd files. Qt's own options must not be taken for files.